The world's contact passes for placed objects and fences start out empty. Nothing collides with them unless a caller installs its own routine, and passing null turns a pass off completely. A racer in a loaded world should hit the world's objects and fences by default. Overriding a pass should still work, and clearing an override should bring back the world's own collision instead of silencing it.

Right now this header defines the racer contact subject struct inline: previous and current position, spheres, a contact callback with user data, and a radius. The two pass pointers behind SetWorldContactPasses start as null, and the setter stores whatever it gets. So a world with placed objects and fences produces no contacts until some caller supplies routines. The pass modules, placed objects and fences, need to take the same subject type, so it can't stay in this header without creating an include cycle. I'm moving RacerContactSubject into its own ContactSubject header and including that here, which leaves existing users of this header unaffected.

In the implementation, the defaults become CollidePlacedObjects and a small wrapper around CollideFences. The setter falls back to those defaults whenever it is given null, and the header comment needs to say so. The skip bits (2 and 8) stay as they are. Tests should check three things: a subject touching a placed object gets a contact without any setup, an installed override replaces the default, and passing null restores the default.